Some enemy tests still restart the random stream through an old alias, reseed_random, which is only a thin wrapper around rewind_random. It lives in a shared fixture header with a comment explaining that some walkers' tests know it by that name. Having two names for one operation confuses readers. The aliased tests should use the real name directly so the alias can go.

The boss and small-boss tests, such as MasterVolleysByTheirRollAndStrength, GiantsWalkIdleOrJumpByTheFramesRoll, OnlyNochi3FiresARingAtTheTopOfEachJump and NoroiMovesToAnotherSpotAtEachHitBelow400, call reseed_random() before skip_draws to line the random stream up with a draw found earlier by first_draw. The teacher-duel tests do the same. reseed_random is defined inline in a shared fixture header as a one-line forward to rewind_random, which that header already takes from fixtures/random_priming.h. So the tests work only because they happen to pull in that header. "Reseed" also suggests a new seed, when the call really rewinds to a known start.

I am deleting the alias and its comment, and changing every caller to rewind_random(). The behaviour is identical because the alias only forwarded. Each test file now includes fixtures/random_priming.h itself rather than relying on the include passing through the other header. Keeping the alias as a deprecated name is the other obvious choice, but it would keep two spellings alive. Before deleting it I still need to search the whole project for any other reseed_random callers, or the build breaks. No new test is needed: the existing tests pin down the result, since their expected rolls and patterns only hold if the stream restarts exactly as before.